The helper that simulates a second workstation clones the database connection, but on SQLite the clone lacks the program's custom SQL functions. Any statement using them fails on that connection. A second station should behave like the real data module's connection, so multi-station tests exercise real queries.

OutraEstacao clones the open connection with QSqlDatabase::cloneDatabase, opens it, and wraps it in a Banco with a 30000 ms wait. Cloning copies only the connection parameters. On SQLite, custom functions are attached per handle, so whatever the data module registers on its own connection is missing here. Any query that calls one of those functions then fails only on the second station, and a concurrency test breaks for the wrong reason.

The fix is to call registrarFuncoesSQLite on the cloned db right after open, and only when banco.motor() is Motor::SQLite. Other engines keep their functions in the server and need nothing. Registering it myself instead of reusing the data module's opening path keeps the helper's own naming and timeout setup. A failure should be qFatal, matching the open check, because a half-set-up station would hide the real fault. A test should run a statement that uses one of those functions from inside OutraEstacao on SQLite.